The test suite has grown long, with checks that repeat one another and tests that spell out one assertion per line. It should be leaner, with each behaviour pinned once and compactly, so the tests stay readable and cheap to maintain without losing the coverage that matters.

In the order tests, the last case builds a 1000-page deck in reversed order. It puts "q\r\nline" at storage index 99 and checks three rows of JumpRows: the first row reads "1000:", row 900 reads "100:q\r\nline", and the last row reads "  1:". This is a large setup for three assertions, and it sits in a file about ordering rather than the jump list. As part of trimming tests that overlap or weigh more than they pin, I am dropping it from this file. Storage-index numbering and padding are probably exercised elsewhere, but I still need to confirm that before relying on it.

The same pass runs through the neighbouring test files. Runs of separate EXPECT lines become single tuple, tie or boolean checks. Sequential scenarios become row tables, such as the snapshot-discard cases driven by std::function entries, which needs the functional include. A few redundant cases go. The remaining tests must still pin the rest: uniform random orders, save/load byte round-trips, and when the undo snapshot survives.